The multipart body parser behaves badly when a client sends blanks after a boundary delimiter. Those blanks are kept in the pending buffer and scanned again on every read, and there is no limit on how many may arrive. A client that keeps sending spaces makes the server hold and rescan an ever-growing buffer. Padding should be capped at a small amount and each byte should be examined only once. The header-size limit should also give the same verdict however the body happens to be split across reads.

In the AfterDelimiter state, step() calls find_first_not_of(" \t") on the whole of m_pending. It waits until two bytes follow the blanks and only drops the padding once it sees "\r\n" or "--". Until then nothing is dropped, so every feed rescans all the blanks that have arrived so far, and nothing limits their number. A stream of spaces grows the buffer without bound, and the work across feeds is quadratic. I will drop blanks as they arrive, clamping the find result to m_pending.size() because npos means the whole buffer is blanks. A running count goes in a new member, m_padding, that survives between feeds. Once it passes a small cap, maxPadding of 1024, the parser fails with a malformed-body error. The count is reset when "\r\n" is accepted, so each delimiter gets its own allowance. After the blanks are dropped, the "--" and "\r\n" checks look at offset 0.

The Headers state has a related inconsistency. The maxHeaderBlock limit is checked only while the terminator is missing. A block over the limit that arrives in a single read is accepted, while the same bytes arriving in pieces are rejected. I will apply the limit to `end` when the terminator is found and to the buffer size when it is not, so the verdict no longer depends on how the body is split.

The header needs the new m_padding member. Tests should cover two cases. First, a few blanks and a tab split at awkward offsets still parse, and the parser reaches finished. Second, 512 blanks are accepted, but a following megabyte of spaces fails with a non-empty error, and later feeds keep failing without the parser holding the data.